The toolkit's mutable state is scattered across many loose file-scope globals, such as the class pointers, the editor's clipboard format and the tree sort context. Nobody can tell which thread may touch each one or find them all. Each piece of state should be easy to locate, easy to list and documented with its owning thread, and the header should explain where everything lives.

Today each gadget class keeps its own file-scope variables. The editor source has g_edit_class and g_clip_format, the frame image source has g_frame_class and g_shared_frames, and the tree source has g_tree_class and g_sort. None of them says which thread owns it. I am grouping state into small named records, each reached through one accessor that holds it as a function-local "constinit static" and carries a comment naming the thread allowed to touch it. That makes a search for "constinit static" list all the state. Built-in class pointers move into one shared record in gui/classes/built_in_classes.h instead of one record per file. This is because several classes refer to each other, and the free and clean-up routines reset those fields. Examples are free_edit_class, and free_shared_frames clearing the frame_image field.

The header comment in the GUI-thread header is the map. It says where each concern's record sits: registry, timers (under a lock), windows and the message queue (under the library lock), gadgets, graphics, and test seams. Records that an exported interface hands out by address keep their existing names, because callers hold those addresses. The tree sort context remains process-wide, so sorts still must not nest. Tests should check that frame palette runs and shared_frame_image still work after class set-up, and that clip_format returns -1 when no set-up has run.